Today the snapping card's camera decides its picture source for itself: it reads one process-wide "connected source" setting on every Open. Because of this, each card cannot be given a source of its own, and the synthetic scene is treated differently from a camera or a recording. Each card should instead be wired to the source it was handed, the way a camera is cabled to one card's input. Changing that wiring should take effect on a camera that is already open. A card with nothing wired to it should show no signal.

At present SnapCamera::Open throws away its scene and source camera, then calls MakeFrameSource(ConnectedSource()). That call returns null for the scene kind, so in that case the camera builds its own BorescopeScene from ConnectedScene(). IsOpen is inferred from whether either object exists. The global setting is the root of the problem: there is only one for the whole process, and it is read at open time. The source header now makes every kind a FrameSource, including a SceneSource that exposes its BorescopeScene through Scene(). So I'll hold a shared_ptr to the connected source and add Connect(). On an open camera, Connect closes it, swaps the source and reopens. Open opens the connected source. If that succeeds and the source has a Scene(), the camera draws that scene directly at its own size and does not scale a 320×240 frame. Any other source, including one that failed to open, goes through SourceCamera, which watches the signal and retries.

IsOpen has to become an explicit flag. An open camera with no source has neither object, and it still has to count as open. For that case Snap returns nothing. Detach must close the source exactly once: through SourceCamera's destructor, or directly when only the scene is borrowed. m_scene becomes a non-owning pointer. Tests should cover these cases: Connect while open switches sources; Connect while closed doesn't open; an unwired camera is open but its Snap gives nothing; and a scene source's Close is called on Close and on reopen.